When a batch of HTML or text files is converted to PDF, problems the reader tolerated while reading a file never reach the user. Examples are a page whose bytes turn out to be UTF-16 that cannot be drawn, or a zero byte that was dropped. Only the pictures left out are reported. The user should get one message per affected file, after that file's conversion, in the same place as the picture notes. A file read cleanly should produce no message. Without this, a PDF can come out blank or altered and nothing says why.

Today the rich-text conversion host's Warning() returns only LinkedFiles.LeftOutWarning(), so the export loop can only show the pictures-left-out note. The reader can already record why it stopped or what it put up with in the engine's LoadStopReason. Page decoding is also gaining the ability to report the code page it used, and to say when hardly any character can be drawn, for example "none of the 6 characters of the page, read as UTF-16 (little-endian), can be drawn". None of that reaches the user. The simplest fix is inside Warning(): put the reader's text first and the pictures second, joined by "; " only when both are present, and return either one alone otherwise. That keeps the export loop and its one-message-per-file display as they are. It also avoids adding a second warning channel to ConversionHost, whose comment needs widening to say it now covers the reader's issues too.

The test should convert four files in one run. Two are BOM-marked, one little-endian HTML and one big-endian text, both of whose bytes decode to nothing drawable. One is a page with an embedded zero byte. One is a plain text file. The test should pin three things: the exact message texts, each prefixed by the file path and ending in a period; that the plain file adds no message; and that the messages come in file order. It should also check that no error prompt appears and that the file list ends up empty.